Several test files carry their own copies of the same helpers. One is a struct that bundles a fixture's graph, contraction hierarchy and shortcut index. The other is a brute-force "distances with these roads closed" oracle, which runs plain Dijkstra on a copy of the graph with every arc of each closed road dropped and maps unreachable nodes to the unreached sentinel. The progressive-strategy tests rebuild that oracle inline yet again. The copies can drift apart, and each new test adds another. The tests should share one definition of each helper.

The progressive tests define a local Network holding graph, ch and index, built in its constructor from an ArrayGraph. The county tests have an identical struct. fresh_score builds a copy of the subgraph without the closed roads, runs dijkstra from each OD origin, reads the destination, and swaps INF_WEIGHT for UNREACHED_DISTANCE. Two other test files each carry an "oracle" that does exactly this per source and returns the whole vector. That is three copies of the same brute force, and any fix to one would miss the others.

I'll move the bundle into the area fixtures header as AreaNetwork, since both users already draw on area fixtures. That header then needs to include contraction.h and shortcut_index.h. Each test keeps its own Network, now derived from AreaNetwork with an inherited constructor, because the run() method differs between the files. The closed-road oracle goes into the shared oracle header next to brute_force_blocked as distances_without_roads, which pulls in local_graph.h, probably for undirected_edge_key. The other files alias it as `oracle` so their call sites stay the same. fresh_score then calls it per OD pair on *sub.graph and indexes the destination. This rebuilds the graph once per pair instead of once per score. That costs more but is fine for a test oracle, and it is simpler than adding a variant that takes a prebuilt graph. The unreached mapping stays the same, so scores should not move.

The progressive test file then no longer needs dijkstra.h. The tests themselves are the check: they should pass unchanged, which shows the shared oracle agrees with the copies it replaces.